The media optimization stage that sits between the network target and the encoder has no unit test of its own. It matters because it decides what bitrate the encoder actually gets. Nothing pins how protection overhead (NACK plus FEC) is taken out of the target, how the codec's maximum bitrate bounds the target, or when the adaptation ladder lowers the frame rate and tells the registered quality-mode callback. Nothing pins the one-second window behind the sent bitrate and frame rate either. I want a deterministic test on a simulated clock that fixes these numbers, so later tuning cannot shift them silently.

In `SetTargetRates`, `VCMMediaOptimization` reads the sent bitrate and sent frame rate for the current time. It asks the protection source for NACK and FEC rates. It then takes an overhead of `min(nack_bps + fec_bps, target_bps / 2)`. When `VideoExperienceUpdate` changes the resolution or frame rate, it calls `SetVideoQMSettings(frame_rate_, codec_width_, codec_height_)` on the QM callback, if one is registered. None of this is covered directly. The CPU-brake and load-sampler tests in this file drive other parts of the module, and the encoder-level tests only see the end result.

The test uses a `SimulatedClock` and the 1080p profile: 18 fps, with a maximum bitrate of 4000 kbit/s. The protection source returns 300000 bps NACK and 200000 bps FEC, a 500000 bps total. It records QM callbacks in a small fake that stores every call. Each of the three overhead cases differs in one way. At 800000 the half-target cap wins, so 400000 is left. At 2000000 the full 500000 is taken off, leaving 1500000. At 9000000 the target is first clamped to 4000000, which leaves 3500000. That last case is the only one that shows the clamp happens before the overhead is computed. Nothing has been sent yet, so the ladder sees a frame rate of 0 and must not step. The callback list has to stay empty here, which guards against stepping on a cold start.

Next I feed 18 encoded pictures of 11111 bytes, 55 ms apart, so they all fall inside the last second. That gives a sent bitrate of exactly 1599984 bps and a frame rate of exactly 18. A repeat of the 2000000 call should now step the ladder. It returns 1506000, sets `frame_rate()` to 17, and produces exactly one QM call carrying 17, 1920 and 1080. I write 1506000 down as the value the step yields, not as target minus overhead; that difference is worth keeping visible. Advancing the clock by 1001 ms must then bring the sent bitrate to 0, which fixes the window at one second. Using 1001 rather than 1000 keeps the check off the boundary, since I am not sure whether the edge is inclusive.

Loss is passed by pointer with value 30 and an RTT of 20. I keep them the same in every call, so only the target and the sent history vary. I call `SetAllowAdjustVideoExperience(true, false)` and assert that `SetVideoAdjustStrategy(0)` returns 0. Without that, a ladder that never steps would look like a logic failure rather than a setup failure.

The new test reopens the `engine` namespace and an anonymous namespace, keeping its helper class local. While I am in the file, the `cases[]` initializer in the CPU-brake test goes onto one line, matching the formatter pass applied to the neighbouring files.